The test endpoint's [endpoint] parser still accepts a mix_rate key for shared-mode streams. The audio client now serves only exclusive, event-driven streams, and EndpointSpec no longer carries a mix rate. A config that sets mix_rate should be rejected as an unknown key instead of being silently accepted. The parser has also grown long: every key repeats its own range check and its own error wording. The wanted outcome is the same accepted values and ranges as today, and one consistent rejection message of the form "bad KEY 'VALUE'", so that config errors read alike.

Today endpointKey handles each key in its own branch, and each branch writes its own message into why before returning false. The wording varies: "empty id", "unknown state '…'", "unknown flow '…'", "bad rate '<item>'", "bad period '…'", and a sentence for not_aligned. Range limits are checked in two places. Some sit inside helpers, such as parsePeriod's zero and 10000000 bounds. Others come after a bare parseU32 call, such as the 1000 to 768000 check for rates and mix_rate and the 1u << 20 cap on extra_frames. The mix_rate branch writes e.mixRate. That field is leaving EndpointSpec along with the shared-mode path in the audio client, so the branch has to go. Once it is gone, mix_rate falls through to "unknown key 'mix_rate' in [endpoint]", which is what I want.

Since I have to edit this function anyway, I want to shrink it. I'll give parseU32 optional lo and hi bounds, defaulting to 0 and 0xFFFFFFFF, so each range sits next to its key. That makes parsePeriod redundant. period and min_period can share one branch that parses into a local uint32_t with bounds 1 and 10000000, then stores it into e.defaultPeriod or e.minPeriod. Both are int64_t, and any value in that range fits. I'll keep the comment explaining why zero and anything over a second are refused. state and flow become a lookup of names against values through a small template. For flow, T deduces as bool. For state I instantiate it with uint32_t explicitly, and I still need to confirm that e.state really is a uint32_t and not an enum type, or the out-reference won't bind.

I could keep per-branch messages and only factor out the range checks. The branches would still each carry a why assignment and an early return, though, and that is most of the bulk. Instead each branch sets a single ok flag, and one exit writes "bad " + key + " '" + value + "'" when ok is false. The fail key still hands its own why to parseFailRules and returns straight away, and unknown keys keep their specific message. Neither fits the generic form.

Some edge cases need care. An empty id now reports "bad id ''" rather than "empty id". The empty value is still stored in e.id before the function returns false, which is harmless if a false return rejects the whole config, and that is worth checking in the caller. For rates, the loop keeps going after a bad item and pushes its hz (possibly 0). The message now quotes the whole list, not the offending item, which is less precise but still tells the user which key failed. When period parsing fails, 0 is written into the field, which again only matters if a rejected config were used anyway. For not_aligned, a lo of 1 on both halves keeps zero rejected, and the message becomes the generic one. extra_frames keeps its cap because 1u << 20 is now an inclusive hi, the same as the old "greater than" test. align keeps the full 32-bit range.

Beyond this file, the header comment listing mix_rate = 48000 and the mixRate member go with it. I'll probably also need to search for any sample config or test that still sets mix_rate, since it will now fail to load.

Tests should pin down several things. mix_rate must be rejected as an unknown key. Rates at 999 and 768001 must fail, while 1000 and 768000 pass. period 0 and 10000001 must fail, while 1 and 10000000 pass. min_period must land in minPeriod and period in defaultPeriod. extra_frames 1048576 must pass and 1048577 must fail. not_aligned with either half zero or no colon must fail. Unknown state and flow names must fail. A bad value must yield exactly "bad KEY 'VALUE'" with the value quoted as given.